Every control's name, range and start-up value is written down in several places: the envelope settings, the chaos ranges, the main window's sliders, the render tool's options and the plugin's list of controls. The bundle's Turtle is also supposed to agree with all of them. These copies can drift apart without anyone noticing. There should be one table of controls that everything follows, and the plugin's Turtle should be built from that same table. The plugin bundle test should then prove that each control port carries the table's name, range and start-up value.

Today the bundle test walks plugin::kControls, a list of ControlDescription entries kept in the plugin's lv2 Controls header. For each entry it finds the port by symbol and checks the port's index against kFirstControlPort plus the loop position. It also checks that the port is an input control port with the integer property, and it checks the range and start-up value. It never checks the port's human-readable name. The engine, the window and the render tool each hold their own copies of these numbers, so the test only ties the Turtle to one copy among several.

I am making controls::kControls in controls/Controls.h the single source. AdsrSettings, the chaos ranges, the sliders and the render options all read from it, and the build writes the Turtle from it. This test should therefore compare the bundle against controls::kControls directly, not against the plugin's own list. That way a mismatch between the generated Turtle and the table fails here. I keep kControlCount, kFirstControlPort and the latency and MIDI port constants from the plugin header, because the port layout still belongs to the plugin code. Whether the plugin's old ControlDescription list stays or is cut down still needs a look.

The new check is the name. I take it with lilv_port_get_name, compare it as a string with expected.name, and free the node afterwards so nothing leaks. The rename says the test now pins three things: the table's names, its ranges and its start-up values. The loop still indexes the table by the same position as the port offset, which assumes the table's order matches the port order.